The data-directory API has two ways to read the current directory. There is a standalone `data::DataDirectory()` reader, and there is also the `dataDirectory` field of the snapshot that `data::fileNamesSnapshot()` returns. Both give what the calling thread sees. Having two paths to the same value invites drift: a future change to how threads keep their own copy could update one and not the other. The standalone reader should go, leaving the snapshot as the single way to read the directory. The settings-window tests, and the other tests that read the directory, must keep checking the same things through the snapshot.

Today `DataDirectory()` returns `tOwn->dataDirectory` when the thread holds its own view. Otherwise it locks the process-wide names and copies `shared.dataDirectory`. The `FileNames` snapshot carries a `dataDirectory` too, and `keepFileNames` builds the thread's view from exactly that field. So the snapshot is the natural single reader. The separate function duplicates the choice between the thread's view and the shared names, and keeping both means the two could come to disagree. I'm removing `DataDirectory()` from the header and the source. In the header I'm rewording the `setDataDirectory` comment so it says reads go through `fileNamesSnapshot`. I'm also rewording the `SetFileNames` comment so it speaks of "the data directory" and no longer names a function that will not exist.

One caution. I am assuming `fileNamesSnapshot()` answers from the calling thread's view when there is one, just as the old reader did. I still need to check its body before relying on that. `FileNamesTest.AThreadKeepsTheNamesItsStarterHadWhenItStarted` depends on it: it reads the directory on the main thread after a window thread has set it, and it expects "/srv/c". `Seen seen()` there also reads the directory from inside the started thread. If the snapshot always read the shared names, these tests would stop exercising per-thread behaviour.

The callers to update are the settings-window tests that check the directory after OK in another letter case, after a refused dataset, after the close box, and after refused text, along with the main-frame test with the blank directory and the file-names test. Each one swaps `data::DataDirectory()` for `data::fileNamesSnapshot().dataDirectory` and makes the same comparison against `(root_ / "data2").string()`, `dataDir().string()`, "/srv/c", or emptiness. Taking a whole snapshot to read one string costs a copy of all the names. For test checks that is fine. I'll grep the whole project for other `DataDirectory()` callers, because the build will break on any that are left.

No new test is needed. The existing assertions already pin down the behaviour: a case-different dataset name resolves to data2, a refused or abandoned choice leaves the directory in use unchanged, and a blank directory yields bare backslash-led names. They now read through the one surviving path, so if the snapshot's thread handling ever regresses, these tests will catch it.